Splitting the paid amount of a return item into gross value, discount and surcharge goes wrong around the discount date. If the title is paid in full by that date, the discount is still granted, so the gross value comes out above the title. If nothing was paid, a discount and a gross value appear anyway. A partial payment close to the full value gets the whole percentage discount, which pushes the gross value past the title. An item with no movement date is treated as paid by the discount date. The gross value must never exceed the title's value, and these cases must behave sensibly.

Today `valores` turns the title's open value V and the paid amount P into integer cents. If P is above V, it sets the surcharge to P − V and the gross value to V. Otherwise, if `noPrazo` holds, the percentage is positive and no receipt is booked yet, it grants the full percentage of V as the discount. `noPrazo` compares the movement date against the discount date, and both fall back to `kDataZero` through `value_or`. So a missing movement date counts as "by the date". The branch also catches P equal to V and P equal to zero. Judging by the existing cases (9000 paid with a 5 discount gives a gross of 95), the gross is P plus the discount. That is how a full payment ends at 105 and a zero payment ends at 5.

I will narrow the discount branch. It should apply only when 0 < P < V, a movement date is actually present, the date is within the discount deadline, the percentage is positive and the receipt count is zero. The discount is also capped at V − P, so the gross never rises above V. The other route would be to clamp the gross afterwards. I prefer capping the discount itself, because then the discount and the gross stay consistent with each other. The other paths keep their present meaning. With no movement date, the item falls through to the shortfall-as-discount path. P equal to V gives no discount and a gross of V. Zero paid gives zero everywhere.

The test table needs `movimento` to become `std::optional<Data>`, so that one case can run without a movement date. The existing literals then need an explicit `Data{...}`. The test body probably has to set DATA_MOVIMENTO only when a value is present; that still needs a look. The new cases pin down each edge. A full payment on the discount date gives 0/0/100. Nothing paid on the discount date gives all zeros. Paying 98.00 on the discount date gives a discount of 2 and a gross of 100. With no movement date, paying 90.00 gives a discount of 10 and a gross of 100.